The setup wizard and each of its steps take a long, different list of service pointers: runner, control, updates, manager, store, recommendations. Some are optional and their argument order varies. Adding a dependency or wiring a new step means editing many signatures and call sites, and that invites mistakes. Each step should take the window's shared set of services in one uniform way.

Right now `EnginesStep` takes runner, control and updates, then an optional parent, then the setup manager after the parent. That ordering is easy to get wrong. `SetupWizard::makeStep` calls it with `nullptr` as the parent just to reach the manager. The other steps have their own orders too: `ModelsStep` ignores a `JobActions*`, and `DoneStep` takes control but passes only runner and manager to its model. The window already bundles these services as `WindowPieces`. So I'll have the wizard, the steps and their models take a `const WindowPieces &`. Each constructor then pulls out the few pointers it watches and connects. I'd rather do this than add yet more defaulted parameters.

One subtlety is that the wizard keeps store, host and setup in `QPointer`s. Its handoff to the steps should copy those back into the pieces while they live, so a step whose manager has died gets null, as it does today. The FLUX pill still follows the pieces' setup manager. Tests that build `EnginesStep` directly need updating. They should check that a null setup manager in the pieces still works, and that the step's model sees the same runner, control and updates it was handed.